The script engine has no scheduler for running game functions or animation scripts across frames. Game scripts need a per-context set of slots. Each slot runs one compiled function and resumes after a frame-ending instruction on the next pass. Animation scripts need the same, plus per-slot delays, frames and draw offsets. The tracker player's script events also have to start game functions, but they fire on the audio thread, while scripts may only run on the main thread. This header must declare that scheduler interface so the level loop, the handlers and the audio path can all use it.

Right now the header exposes the execution globals: CurrFuncStruct, RunningFuncStruct, CurrFuncID, BreakFunction and ThisFunc. It declares nothing that schedules functions. The new scheduler source files define GameFuncStruct, Func_* and Ani_*, and the tests call Func_CallFunction, Func_RunFunction, Func_StopFunction and Func_Stop_All_Funcs directly. All of these need declarations in one shared header, grouped with the other script globals, before the "Locks, current player" section.

For the game scheduler, the Func_* operations act on whatever CurrFuncStruct points at. They take no scheduler argument, which matches how the handlers already find their context. SlotCount is a uint8_t, so MAX_FUNC_SLOTS is 255, and a call that would need one more slot does nothing. Func_ResizeFuncStruct stores only the low 8 bits of its count. I'm stating that in the comment because a caller passing 256 would otherwise be surprised. FREE_SLOT is 0xFFFF, the function index a stop writes into a slot. Call and Run pick a slot the same way. An index out of range, or a function that already owns a slot, changes nothing, so a function never occupies two slots. Run differs from Call in one way: it runs the function immediately, nested inside the current instruction, until it yields or stops.

The stop semantics need care. Func_StopFunction frees every matching slot. If the running slot is one of them, it sets BreakFunction so the running function ends its run. Func_Stop_All_Funcs removes every slot, and when the scheduler it empties is the running one, that pass ends. Func_Stop_Current_Function is the final instruction of every function, and Func_FuncBreak is the frame-ending yield.

The tracker event is the awkward part. I could run the function directly from the audio callback, but that would break the main-thread-only rule for scripts. A lock could stall the audio thread. So I'm declaring a single-producer, lock-free queue: Queue_Game_Function on the audio side, and Run_Queued_Game_Functions on the main thread at the start of each level frame, before any script runs. That call sets register 10 to the parameter and runs the function at once in GameFuncStruct. When the queue is full the request is dropped, which is acceptable for a music cue, and the comment says so.

For animation I'm making AniFuncStruct derive from FuncStruct. The shared slot code (Choose_Slot, Run_Slot) can then treat it as a plain scheduler. Per-slot arrays hold delay accumulator, step and threshold, the frame shown, and X and Y offset selectors, with NO_OFFSET set to 255. Loop counters are shared by the whole scheduler. A delay step of 0 means no delay is running. The overshoot past the threshold carries into the next delay, which the implementation handles in Pace_Slot. Curr_Animation is the target of every operation. RunningAnimation is what Process_Animation steps. Animation always dispatches through AniFuncs rather than a handler table pointer. Running an animation handler outside an animation slot traps with an error.

The tests should pin down several behaviours:
- Call starts at the first instruction on the next pass, not the current one.
- Run executes nested and, once the function has ended, leaves no trailing slot.
- A duplicate call or run is a no-op.
- The 255-slot cap holds.
- Stopping the running function ends its run immediately.
- Stop-all during a pass ends that pass.
- Queued tracker requests run in order with register 10 set, and a request against a full queue is dropped.
- Animation delays skip passes until the threshold is reached and carry the surplus forward.